A question's reader handles a measurement's spread when it is written with "±", but not when it is written in words such as "(uncertainty 0.02 A)", "a precision of 0.1 V" or "accurate to 0.01 A". The spread should never be taken as a value. A question whose needed value is given only as such a spread should be declined, not answered with the wrong number.

The tests now cover spreads written with "±": a value followed by its "± spread" is read without the spread, and a spread standing in for a missing quantity is never read as that quantity. A spread given in words is probably still read as an ordinary quantity. So "reads 0.5 A (uncertainty 0.02 A)" could give the reader two currents, and "an ammeter accurate to 0.01 A" could be taken as the current itself. That yields a confident resistance that is wrong.

I want the reader to treat "uncertainty", "uncertainty of", "precision of" and "accurate to" the same way it treats "±", and the exact place in the reader still needs a look. The tests should pin down both sides, using the existing tests. In AValueIsReadWithoutItsSpread, the lamp with 0.5 A and 6 V gives 12 ohms for ohms_law, and 4.5 V across 9 ohms gives 0.5 A. In ASpreadIsNeverReadAsAValue, the questions where the only current is an "uncertainty of 0.01 A" or "accurate to 0.01 A" must be declined. The parenthesised form matters because the spread follows its value directly.